In a long list window, such as a campaign's applicants, typing the start of a surname jumps the cursor to the matching row, but the status line keeps naming the old row. It should update the way it does for an arrow key, so the shown row number stays true.

Today the key-release branch of frmSprav::eventFilter refreshes the status line through StatusRef only when KeyUpWritesStatus approves the released key. That covers navigation keys, but a typed letter is not among them. So keyboard search moves the current row while the status line still describes the previous one. I shouldn't just add every printable key to KeyUpWritesStatus. Command keys write their own outcome, and a letter that finds nothing shouldn't redraw the line.

Instead, on KeyPress I note the current row in a new member, but only for a printable character without Ctrl or Alt. Any other key gets a sentinel, NoTypedRow. On KeyRelease I refresh if StatusShowsRow(m_kind) holds, a letter was noted, and the row actually changed. Then I reset the member either way. The test typing "Фам750" pins this: after the jump to row 241, the line reads "Строка: 242. Всего строк: 304. ".